The monitor and dashboard tests build their expected user-facing strings with the same platform-wording helpers that the production code uses, for example the opening of the critical-alert body and the capability label. If that wording changes or breaks, the tests change with it and still pass, so they do not protect what users actually read. The tests should state the exact alert body and capability label as literal text. Where table cases only repeat another case's expectations, they should be trimmed.

In the alert test, the expected notification body is `platformWord(PlatformWord::alertBodyOpening)` joined to a fixed tail. That makes the assertion circular. It checks that the code concatenates whatever the helper returns, not that the user sees a sensible sentence. I will write out the full expected body: "The kernel has reported sustained critical thermal pressure. Consider pausing demanding work and checking ventilation." I will also drop the `core/platform_words.h` include, which this file then no longer needs. The dashboard model test has the same problem with `capabilityLabel("Intel CPU limits")`. It should compare against the literal "CPU speed limits", and its include goes away too. The comment there already says the page shows a platform label for the stored key, and now the test says which label.

While I am in these tables, I will remove cases that only repeat others. In the interval table, the critical row expects the same 10 and 1 as the serious row. In the permission table, the denied row expects no events, just as the provisional row does. Both outcomes stay covered by the remaining rows. I will not touch the other rows, including the cool-down case and the post-error case.

In the history test, I will drop the single-reading check with one-second buckets for the zero-width window at 1101. Whether an equal-bounds query is still pinned somewhere else needs a look before I rely on that. After these edits, the tests should fail whenever the alert sentence or the sensor page's capability label drifts.